The page window gives no overview of a form's pages. The only ways to move around are next and previous or typing a page number in the go-to dialog, which is slow on multi-page forms and plain PCL files. I want a strip of small page images beside the page: one per page of the form or file being shown, drawn without freezing the window. Clicking one, or using keys in the strip, should show that page, and the mark should always follow the page shown. A single-page form needs no strip. The View menu should have a Thumbnails switch, and the choice should be remembered for new windows.

Today the page window moves between pages only through actNext, actPrev, actGotoPage and View, or GotoPage and ShowFilePage underneath them. The window always shows one page of the current form, or one page of a plain PCL file, and gives no overview. The new strip sits in the page row next to the scroll box. It is filled from whichever source is active, the form behind CurrentNode or the FileBuffer of a plain file, and it tells the window through a signal when the user picks a page. This test file is where I pin that behaviour down from the user's side, so the test needs the strip's header and the registry header to flip the setting.

I keep one entry point, UpdateThumbnails. It works out the source, the page count, the current page and a callback that yields a page's stream, then shows or hides the strip. I prefer that to having each navigation path poke at the strip. Every way of changing pages already ends up refreshing the window, and the test deliberately goes through a click, strip keys, a PageDown on the scroll box, actPrev, and GotoPage with First, so any path that forgets to move the mark shows up. A chosen page goes to ShowFilePage in plain-file mode. Otherwise it saves annotations first, as the go-to dialog does, and then calls GotoPage.

Edge cases shape the test. The strip must stay hidden when the count is one, so the fixture adds a second form, A.LSR, with one page, views it, and expects the strip hidden. Returning to the three-page form must not redraw anything. The strip should be complete at once, its cache should hold three entries, and the cache entry for the form and page 2 should be the same object the strip shows. Drawing happens in the background, so I wait on Complete() with QTest::qWaitFor and a generous 20000 ms timeout rather than sleeping. Keys pressed on the scroll box must still scroll the page and not be taken by the strip. After PageDown the scroll bar value has to be above zero and the page stays 3.

The setting is "ShowThumbnails" in the registry, defaulting to 1. The test writes 1 first so earlier runs cannot leave it off. Triggering actShowThumbnails should hide the strip and write 0. A second window opened afterwards should start unchecked and hidden, and turning it back on there should write 1. That checks both that the choice is persisted and that it is read at creation.

For plain files, each page's stream is the page copy from the buffer. Whether earlier state carries over matters: page 1 sets landscape with &l1O, so thumbnail 2 must come out wider than tall. The test writes a small three-page file into TestDir, loads it with LoadPCLFile, waits for completion, and clicks the second item. It then expects FilePageNumber to be 2 and the current row 1, and after actNext the row should be 2.

The test also asserts the layout: the strip's right edge is at or left of the scroll box's left edge, so the page sits beside the strip and not under it. Each item's text is its page number, and every thumbnail is kThumbnailWidth wide. Selection must be a single item matching the current row, so I check selectedItems() as well as currentRow().